The firmware version in an info reply is misread when the number has many digits. A value far past the 32-bit range can wrap around and be taken as a small valid version instead of being rejected. Any out-of-range value should give -1, however long, while accepted input stays the same.

Today `parseFirmwareVersion` skips leading spaces and takes an optional sign. It then accumulates digits into a `long long` and only compares against `INT_MIN`/`INT_MAX` at the end. A long enough digit string, such as "18446744073709551617", overflows the accumulator before that check runs. That overflow is undefined behaviour for a signed type, and it can land back inside the int range. So the final bound check does not guard anything once the text is long. I could add a per-digit check inline here. But a decimal 32-bit reader belongs with the other text helpers, so I'm adding `parseDecimalInt32` to base/text and letting this function reduce to `.value_or(-1)`.

The helper checks the bound before each step, in unsigned 32-bit arithmetic. The limit is 0x80000000 for negatives, so -2147483648 is accepted without needing a wider type. It must keep today's rules. Leading spaces are accepted but tabs are not. One sign only, with at least one digit after it. No trailing characters. Leading zeros are fine. Tests should pin down both boundaries and the values just past them. They should also cover 19- and 20-digit values, long zero-padded input, "-0", "", " -", "+-1", "12a", "15 " and "\t15". The 20-digit case also goes into the firmware test.